The MPEG-4 block decoder does more work per coefficient than it needs to. Each decoded level is turned into a dequantisation multiplier in the hot loop, with branches on sign and on intra/inter. Each coefficient also updates a per-row bitmask, and that mask is only used so the inverse DCT can spot a block that holds nothing but a DC and perhaps the mismatch bit at position 63. I want that path leaner, with identical output: the same dequantised values, saturation, mismatch control and pixels. The tests should pin both the arithmetic and the DC-only shortcut.

Today a TCOEF event carries a signed level, whether it comes from the VLC table, the 12-bit lookup or escape mode 3. Dequantisation then applies the MPEG rule per coefficient. Intra doubles the level. Inter doubles it and moves it one further from zero. The result is multiplied by the scale, halved with an arithmetic shift and saturated to the range -2048 to 2047. The tests pin this with DequantiseLevel: inter level 1 at scale 16 gives 24, inter -1 at 17 gives -26 because -51 >> 1 rounds down, and intra 1 at 16 gives 16. Alongside that, ReadCoefficients ORs a bit into `rows` for every coefficient. The SIMD inverse DCT's CornerOnly reads that mask, then loads rows 0 and 7 and compares them against zero to decide whether only the DC and block[63] are set.

The doubled-and-signed multiplier depends only on the level and on intra, so I can fold it into the decoded event. The lookup table can store the factor instead of the level, and the fast path just negates it on the sign bit. The slower paths build it once per event. The inner loop is then a multiply, a shift and a clamp. I'm splitting the old DequantiseLevel into LevelFactor and Dequantise. I also need the inverse, LevelOfFactor, because escape modes 1 and 2 must still see the real level: RaiseLevel adds LMAX to its magnitude, and RaiseRun looks up RMAX by its absolute value. The intra DC is a separate case. It is predicted later from the raw level, so it becomes factor / 2, which is exact since intra factors are even. The lookup field stays a uint8_t. Small table levels probably fit once doubled, but I'll check the largest entry.

For the inverse DCT, I could keep the row mask and only drop the vector compare, but the mask's sole purpose is the corner shortcut. A single flag is enough. InverseDctPut and InverseDctAdd take a bool, CornerOnly trusts it and only checks that block[63] is within -1 to 1, and Reconstruct passes blocks_[i].dcOnly(). The catch is that the function no longer verifies that the rest of the block is zero. A wrong "true" would produce wrong pixels, so whatever computes dcOnly() has to be exact. A "false" is always correct and just takes the full transform.

Mismatch control matters here. A block with only an even DC gets value[63] flipped to 1, and it must still count as DC-only afterwards. So the flag has to describe the block after FinishDequantisation, not before. The non-SIMD InverseDctInto ignores the flag, which is fine.

Other places need updating as well: the TcoefEvent field, both escape readers, the lookup table generator, the two IDCT entry points in both builds, and the decoder call site. Anything else that reads `rows` still needs a look.

In the tests, the inter/intra arithmetic cases stay as they are, written through the composed LevelFactor-then-Dequantise form. I'm adding a round trip through LevelOfFactor at -2048, -5, -1, 0, 1, 27 and 2047, for both intra and inter. After mismatch control, the even block must report dcOnly(). The IDCT comparison against the line-by-line transform passes false for full and sparse blocks, which removes the per-index row tracking. It passes both true and false for the corner block, so the shortcut and the full path are checked against the same reference. The old case that set corner[7] to exercise the SIMD rejection no longer applies, because that check now belongs to the caller.